The Maya Calendar screen shows only Yucatec day names. It marks nothing on the grid, and Find looks only for a Tzolk'in or Haab' day chosen from fixed lists. Users who follow K'iche' practice want K'iche' names, and they want that choice remembered at the next start. They want feasts, Wayeb', new years, trecena starts, Long Count endings and new and full moons marked, explained, and findable forward or back. Typed signs should be understood in Yucatec, K'iche' or colonial spelling. Screen reader users need each side-panel value read with its caption, and each marked day named with its mark.

Today the screen is built from the navigator alone, so it has no notion of which set of day names to use. Every label, the grid cells' accessible text and the sign list in the finder speak Yucatec. A selected cell reads as the date, the Tzolk'in day and the Haab' day, for example "Friday 21 December 2012: 4 Ajaw, 3 K'ank'in". Nothing says that this is the baktun ending. The finder's sign list can only be chosen from, and its lists carry accessible names but no descriptions.

I want the names to be a choice held outside the screen. The screen gets a choice object built on the settings store and reads the current set from it. That way the choice lives in one place that a later start can read back, and the screen does not parse the settings file on its own. The choice must write only its own key in the shared section. The date of the last update reminder sits in the same section and must survive. If the settings file cannot be written, for instance because a folder stands where the file should be, the choice still holds for the run. In that case no message is shown and nothing is created inside that folder, which is what the README promises.

The marks need one list of kinds that both the grid and the finder's new feast list share, so the two cannot drift apart. Each kind needs its own wording in three places: a tooltip, a suffix on the cell's accessible name ("; new moon", "; tun ending"), and a phrase for the find message. The 8 B'atz' feast is the awkward one, because its name depends on the chosen set; in Yucatec it is 8 Chuwen. A marked cell also gets a small painted sign between the day number and the sign's picture. An unmarked day must leave that strip as plain ground.

The side panel's values are bare labels at the moment, so a screen reader hears "28.2 days" with no context. Each value should be read with its caption, as in "Age of the Moon: 28.2 days" or "Year bearer: 2 Manik' (30 March 2026)". There is an edge case at the start of the range. For 1 January year 1, the Haab' year began before the calendar does, so the bearer's date has to be left off rather than invented.

Typing into the sign list means making it editable, and the list then becomes the focus proxy of the line edit inside it. The accessibility test walks the focus chain and would count it as a separate stop, so that walk must skip widgets with a focus proxy. The expected tab order also changes: the two name options and the feast box join it, and the reading button moves. Alt+K and Alt+Y each need to check their option exactly once. Parsing has to accept spellings without apostrophes and in any case ("8 Batz", "8 chuen", "ahau"), as well as a whole Calendar Round ("4 Ahau 8 Kumku"). "Kan" is ambiguous, and I resolve it by the chosen set, so it is a K'iche' sign in one set and K'an in the other. An unknown word leaves the selection alone and says that no day sign has that name.

The tests fix today at 7 December 2026. They check that the choice changes the labels, the grid and the list, and is read back by a fresh store. They check the silent fallback, the captions, the tooltip, name and painted sign of each mark, and each feast found next or previous with its day count. Finally, they check every spelling to the day it selects.